Loading a save slot today only checks that the saved scenario's file exists. A save can still point at a scenario file too damaged to load, which ends the program on entry, or at an EventPC that isn't an instruction in that scenario's event code. Loading should refuse such saves instead of crashing or running garbage.

The save check (RecordFilesExist) only confirms that "%03d.SCN" exists for the saved scenario, then checks the picture and sound files. The scenario loader exposes InstallScenario and EnterScenario, which load into core::Scenario and end the program on damaged data. Nothing lets the save path ask whether a scenario's event code actually holds an instruction at the saved offset without loading it into play. So I'm declaring a query in the loader header that takes a scenario number and an offset. It reports no file, damaged file, outside the code, or an instruction, plus the unpacked event size. It must load apart from play, leave core::Scenario untouched, and never end the program for the file itself.

To share the header and block parsing with UnpackScenario, I'm factoring out helpers that unpack into caller-owned handles. A block declaring a size the unpacker refuses has to count as damaged up front, since the unpacker would otherwise exit. Number 255 means no file. An offset pointing behind the label table, or at no whole instruction, is "outside"; deciding that probably needs the opcode table to walk the code. The save code then uses this query, and tests should cover a too-short scenario file (for example 3 bytes) reported as damaged, PCs at and past the event size, and a good PC that still loads.